When the report gathers traffic by time, it can show totals per local day, but it cannot say how many distinct users and sessions each day had. Hits are counted per user and session over the whole run only. We want each hit that carries a day to count toward its local day's users and sessions. A user seen on several days should count once on each of them. The day has to be the one a reader of the log expects. For W3C logs that is the local calendar date. For the comma format it is the date the log itself wrote. Per-day traffic tables are misleading without these numbers.

Right now `ChunkParser::Parse` adds each hit to `parsed->hits` with its client, target, bytes and time. When `options_.gather_traffic` is set, it also feeds `parsed->traffic` with the time and a `DateForm`, which is either `kW3c` or `kComma`. Nothing ties a hit to a day. The statistics side is gaining a per-user `last_day` and a per-shard `ShardDays` set, so the parser needs to give each hit its local day, or `kNoDay` when days aren't gathered. I'll store it through `parsed->hits.SetDay`, only inside the `gather_traffic` branch, because days only matter when the report shows traffic.

Working out the day differs by form. A W3C stamp is UTC, so it goes through `ToLocalTime` and then `DaysFromCivil` on the resulting `tm`. Calling that per line is expensive. Zone offsets change only on quarter hours, so every time inside one quarter hour falls on the same local day. I cache, per clock, the last quarter seen and its day. Log lines are mostly in order, so the cache almost always hits. For the comma form the parsed stamp already had the standard offset applied, so I subtract `options_.seconds_west` again to get the date the log wrote. I don't want DST rules involved there.

Edge cases: stamps before 1970 are negative, so both the quarter and the day division must floor rather than truncate toward zero. I handle that by subtracting one when the remainder is negative. If `ToLocalTime` fails, the day stays `kNoDay`. That result is cached too, which is fine because the same quarter would fail again. I cache one quarter per clock, indexed by the `DateForm` value, so a run that mixes formats doesn't thrash a single slot. The cache arrays `day_quarter_` and `quarter_day_` need declaring in the header, with starting values that cannot match a real quarter. I still need to check what those initialise to.

Tests should pin down a few things. W3C hits on either side of local midnight should get different days, including across a DST change. Comma-format days should follow `seconds_west`. A pre-epoch stamp should floor to the right day. A user who hits on two days should count once per day.